When a server answers with a bad status line that contains a NUL byte, the error dialog shows only the text before that byte. The rest of the server's message is lost. The user should see the whole status line, decoded from the system code page the same way other error text is, so the failure can actually be diagnosed.

Today ErrorText passes error.what() to DecodeSystemText. That function takes a const char* and wraps it in QByteArray(bytes), so the text ends at the first NUL. This is right for ordinary exceptions. For an HTTP client error carrying a server's status line, though, the text can hold a NUL, and everything after it disappears. net::HttpClientError probably exposes the full text through Message() as a std::string, so the length is kept there. My plan is to make DecodeSystemText take a QByteArray, which holds its own length. Then I add a dynamic_cast branch for net::HttpClientError, placed beside the existing store::DatabaseError one, and build the bytes with QByteArray::fromStdString. The other exceptions keep going through what(). The fromLocal8Bit fallback also accepts a QByteArray, so it keeps working.

I would not change what() itself, because it has to stay NUL-terminated by contract. A test should throw an HttpClientError whose message has text on both sides of a NUL and check that ErrorText returns both parts. A second check should confirm that a plain std::runtime_error still decodes as before.